With FreeRDP 3, a sound channel failure, such as no sound system or a message it cannot play, should end only the sound. Today the connection's single channel error is wiped afterwards. That can erase another channel's error raised at the same moment, or let the sound's error overwrite it. The other channel's failure must still end the connection.

Right now receiveSound checks that the connection's channel error is clean. It then forwards the message to the library's handler. If an error whose description contains "rdpsnd" appears afterwards, it calls clearChannelError and marks the open handle as failed. FreeRDP keeps one error per connection, and any channel writes it from its own thread. So a device channel failing in that window can be overwritten by the sound's error, or cleared along with it. A clean check followed by a later clear can never be atomic against the library's writes. The fix is for the sound's error never to reach the connection in the first place. I'll define setChannelError in the program so it takes the place of the library's. Where it is declared matters: the friend declaration in SoundReceiving needs the global setChannelError declared before it.

The new type, SoundReceiving, is declared in this header. It is reached through a thread-local pointer while the sound message is handled, records that the channel failed, and leaves the context untouched. The definition probably checks whether the context matches the one being received. Errors from other threads, or from this thread once the scope ends, go through as the library stores them: the code, the description, and the channelErrorEvent signal. Tests should pin three things. First, dlsym resolves to our definition. Second, after the sound's own error the connection stays clean and unsignalled, and a later error on the same thread counts again. Third, another thread's error raised during the scope stands and stays signalled.